Each control unit (combo box, list box, edit box, check box) keeps its own property number constants, its own name/kind table and its own hand-written getProperty, setProperty and writeBack. The switch statements repeat the same plain field reads and writes in every unit, and they are easy to get out of step with the table. I want property handling for these units to be driven by one shared description per control. Each unit should then only supply the behaviour that really depends on the live widget.

Today ComboBoxUnit declares a combo_box_property namespace (kStyle = 8 through kSelection = 19) and a 17-slot PropertyTable with blanks for the unused numbers. Its getProperty switch copies most values straight out of data_: style, sorted, maxLength, the colours, and the font through FontFromRecord. Only items, text and selection are read from the widget. setProperty does the reverse and then re-applies editability, sorting or look. The style test compares data_.style with a bare constant kDropDownList = 2. List, edit and check boxes repeat the same pattern with their own numbers.

I plan to move the per-property description into a shared table, kComboBoxProperties, and have ComboBoxUnit only alias it as kTable. A friend, ui::PropertyAccess, then does the generic work through record(). The unit answers three hooks. apply handles Style (setEditable plus applyLook), Sort (model()->sort(0) when sorted) and Look. liveValue covers Items, Text and Selection. setLive writes values that go to the widget. Style becomes a ComboStyle enum instead of the number 2. I prefer hooks over keeping a switch on property number, because that switch is exactly the part that repeats.

The same reshaping has to happen in the list, edit and check box units. CheckBoxUnit's applyData goes away as well. Every caller of the old getProperty, setProperty and writeBack probably needs to move to the shared accessor, and that still needs a look. Tests should pin down several things: every old property number maps to the same name, kind and value; reading selection still gives currentIndex() even after a user change; style 2 still makes the box non-editable; and setting sorted re-sorts the items.